The connection manager can connect, disconnect, check passwords and take or release the configuration lock, but it cannot send a CLI line to the controller or gather the subsystem's state. Screens need one place that sends a command over serial, SCSI or the agent and returns the reply, with a readable error on failure. It must refuse a line that could carry a second command. They also need a full rescan that fills a shared subsystem model, reports progress in a box or the status bar, and cannot start again while one is running.

Today CConnectionManager connects and disconnects, validates a password by reopening the agent socket, and obtains or releases the configuration lock through ConfigLockMessage. It holds the last error code, a named mutex in mutex_ and the time of the last modify login. Nothing sends an arbitrary CLI line or keeps a picture of the subsystem. Every caller that wants a "show" reply or a "locate" would have to reach into the channel and handle each transport itself.

I want a single entry point for one command: ExecuteCommand takes the line and returns a new string. That string is the reply, an empty string when the reply was screened out or empty, or null with the reason in GetLastErrorText. Serial and SCSI differ from the agent. They open the port or device for that one command through OpenLocalTransport, add a carriage return if the line has none, send it and close. The agent path keeps its socket and needs ScreenAgentReply to catch lost management access and communication failures. So I split the transport into private steps rather than branching inside one long function. SetCommandError builds the text as a prefix plus the channel's own error, so serial-open, SCSI-open and execution failures read alike.

The input check matters. A carriage return or other control character in the middle of a line could make the controller run a second command. I refuse such a line outright and send nothing, rather than strip or escape it, because a silent rewrite would run something the user did not type. One carriage return as the very last character stays allowed, since callers may already end lines that way. DEL counts as a control character too. A null or empty reply from serial or SCSI still sets the error text, but an empty reply comes back to the caller as an empty string rather than null.

The model belongs here as well. The connection manager owns a CSubsystemData through a unique_ptr, so screens read one shared record. Each Parse*Reply method takes a reply and parses it while holding the named mutex, and returns the root. Rescan and RescanInStatusBar run the same pass. Only the reporting differs, so I put a small ProgressReport base behind both, with box and status-pane versions, instead of writing the pass twice. RunPass is split into controller acquisition, required show replies and remote copy. RequiredReply returns null when the pass has to stop. The host description is asked for only on the process's first pass and stays empty on serial and SCSI connections.

A box shown during a pass may run the message loop, and a timed refresh could then start a second pass inside the first. The in_pass_ flag makes that inner call return null. busy_ lets callers see that Rescan is running. last_acquisition_time_ records, in seconds since 1970, when the last full acquisition ended, so the timer can decide when to refresh. Probably the header needs the standard integer and memory includes checked for std::int64_t and std::make_unique. Callers that touched the channel directly still need a look.

Tests should pin down several cases. A line with an embedded control character is refused with code -1 and nothing reaches the channel. A line with one trailing carriage return goes through unchanged, and a line without one gets exactly one. A null or empty reply sets the error text. A failed serial open closes the port. A nested Rescan during a pass returns null and leaves the model alone. The host description stays empty over serial and SCSI.